The random-walk test of remembered processes leaves stray processes behind. When it kills a started script, or cleans up at the end, the script's background sleep survives and runs on orphaned. A script whose sleep is gone can also spin forever in its wait loop. Killing a started program should take everything it spawned with it.

The test script starts `sleep 1000` in the background and waits on it. A USR1 trap kills the sleep and execs a binary in its place. Both the kill step of the walk and the `Programs` destructor send SIGKILL to the script's PID alone, so the sleep child is orphaned and keeps running. The launcher calls `setsid` in `runProgram`, so every started program leads its own session and therefore its own process group. That PID stays the group leader after an exec, so signalling `-pid` reaches the script and its sleep together. This is neater than tracking each sleep's PID in the test.

The script also loops with `while :; do wait $!; done`. Once the sleep has gone, `wait $!` returns at once every time and the shell burns CPU. A single `wait $!` is enough. The trap's exec replaces the shell, and if the sleep ends some other way the script simply exits. In the destructor, signalling groups that are already dead only fails harmlessly. The kill step should still assert that the PID itself is gone.